The server takes the hub, gateway and mailbox-event switches but serves none of those services, so clients cannot long-poll a session for changes, register with a notification hub or use the link gateway. Changes made directly on disk also go unannounced. Clients need these working to test their sync and fall-back paths.

Today TolmaServer installs only its base routes and the admin routes, and the listener runs on a fixed 64-thread pool. The option comment in ServerOptions even admits that hub, gateway and mailbox_events change nothing. To serve these services I give the server separate route installers: events always, hub only when opt.hub is set, and gateway. A parked long poll holds a worker thread, so a fixed pool of 64 would starve under many polls. I use a pool that grows to a bound and shrinks again instead.

Edits made directly on disk would go unnoticed. So when the hub is on and disk_scan_interval is above zero, I run a background thread that calls Service::scan_disk and then waits on a condition variable for the interval. A flag guarded by a mutex lets stop() wake the thread at once instead of waiting out a full interval. A scan that throws is logged and the loop keeps going.

Shutdown order matters. First I join the scan thread. Then events().shutdown() answers the parked polls before http_->stop(), so the listener's threads can finish.

Tests should check these points:
- Polls return on shutdown.
- The hub paths are absent when the hub is off.
- stop() returns quickly even with a long scan interval.
- An interval of 0 starts no scan thread.